Generating a file is slow because window events are processed after every single row, and that processing costs more than writing the row itself. Rows should be written much faster. A click on "Cancela&r" or a close request must still take effect between two rows.

Today processaEventos in TFrmGerar25 calls QCoreApplication::processEvents unconditionally. The engine's Incrementa calls ProcessMessages once per row. For a file with many short rows, event processing ends up dominating the run. My plan is to give the interface a separate hook for the between-rows point, processaEventosEntreLinhas. Its default just forwards to processaEventos, so other windows keep their behaviour. Incrementa will call that hook and then checkpoint on every row. This form overrides it with a time gate: it processes only if m_ultimosEventos is invalid or at least 25 ms have elapsed. I put the gate in the window rather than in the engine because the cost and the acceptable latency are properties of the window.

processaEventos itself restarts m_ultimosEventos, so a call from any other point (a new file, a finding) also resets the window. The first row processes only if no processing has happened yet or 25 ms have elapsed since the last one, because the timer starts invalid but the event point at a new file restarts it. A cancel is still noticed after at most one more gap, since checkpoint runs every row. m_ultimosEventos needs to be declared as a QElapsedTimer in the header. A test should pin down that rapid successive row calls skip processing, a call after 25 ms processes, and a cancel still stops the row loop.